The names of the settings the host asks for ("port", "baud", "cena", "maxKod", "timeout") and the "cena" choices are kept with the user-facing message texts. Their meanings are decided inside each command. The export command, for example, privately turns "cena" into a price level and "maxKod" into a code length. The host library, zrbhost and the test form need the same names and meanings, but they cannot share them cleanly. I want the host interface defined once, in a shared place both sides use, with the export command's behaviour unchanged.

Today the export command reads every setting through names in the text namespace: `t::kParamCena`, `t::kParamMaxKod`, `t::kParamTimeout`, `t::kParamPort` and `t::kParamBaud`. It also keeps its own `PriceLevel`, which returns 2 for exactly `t::kCenaZak` and 1 for anything else, "Cena det" included. The code-length rule is inline: 20 when "maxKod" is exactly "20", otherwise 13. The headers come from a `plugin/` folder, with `plugin_api.h` as the interface. The setting names are part of the host contract, not message text, so keeping them beside translations is the wrong home. zrbhost still tests `kind == 4` as a bare number.

The new shared interface header, `base/host_interface.h`, already holds `kParamPort`, `kParamBaud`, `kParamCena`, `kParamMaxKod`, `kParamTimeout`, `kCenaDet` and `kCenaZak` in the `kolektor` namespace, so the export command takes them from there. I drop the local `PriceLevel` and call the shared one. For the length I call a shared `MaxCodeLength` rather than repeating the `== "20"` test. That way zrbhost or the test form can apply the same meaning instead of copying it. Where those two functions live still needs a look; probably next to the setting names. The includes move from `plugin/` to `base/`, with `host_interface.h` replacing `plugin_api.h`.

The import command, the parameter and choice tables, and zrbhost get the same treatment. Elsewhere, every `t::kParam*` and `t::kCena*` use, and every literal 2 or 4 for a parameter kind, needs to move to the shared constants. The old names in the text namespace should then go, so nothing keeps using them. The timeout is still asked for and ignored during upload. The port and baud still feed `UploadCommandLine`.

Tests should pin the mappings exactly as they stand. "Cena zak" gives 2, and "Cena det", an empty value and unknown text give 1. "20" gives 20, and "13", an empty value and other text give 13. A check that the table's cena default equals `kCenaDet` would catch the names drifting apart again.